The offline user repository looks up the signed-in user's email by itself through the service locator. That ties the repository layer to the app service and makes tests set global state before they can find or delete a user. Callers should supply the current user's email, so the repository only reads and writes the database.

Today `UserOfflineRepository::findMe()` and `deleteMe()` each await `AppService::getCurrentUserEmail()` from `serviceLocator()` before touching the database. This makes the repository depend on a service. Tests must also call `setCurrentUserEmail` just to point a lookup at a user. I'll change both methods to take a `std::optional<QString>` email and drop the service include. The lookup moves up into `UserService::findMe` and `deleteMe`, which fetch the email once and pass it down. In `deleteMe`, that one email serves both the pre-check and the offline deletion.

A missing email is still a `std::nullopt` value, so it should keep raising `StorageNotFoundFailure` with "No current user email found in local storage.". An unknown email should keep failing with "No user found in local database". The control board entry repository's `create` probably also needs the owner's email passed in. The tests should pass emails directly. This one now calls `findMe(kEmail)`, and its injection header include moves to `app/injection.h`.